The test that checks a palette picture keeps its palette and colour table after being turned upright indexes the colour table directly with a character literal. Compilers flag array subscripts of type char, so this test produces warnings, which can fail strict builds. The test should build cleanly while still checking the same colour-table entry.

In KeepsThePaletteAndColorTable the picture is filled from the strings "ad", "be", "cf" at 8 bits, so the pixel values are character codes. The test then writes and reads table()['e'], the colour-table entry for the 'e' pixel. Indexing with a char is what triggers the warning, because char may be signed. The value itself is fine: 'e' is positive, and at 8 bits it probably falls within the table. So this is only a type issue, not a logic one.

I'll add a constexpr int initialised from 'e' at the top of the test and index with it in the store and in all three EXPECT_EQ reads. Casting at each of the four sites, or silencing the warning, would also work. But one named int keeps the link to the 'e' pixel in the fill strings and leaves a single place to change. The checks stay as they are: the palette pointer stays the same, and the entry still reads blue 1, green 2, red 3 after TurnUpright returns 1. Other tests that index with char literals probably need the same treatment and still need a look.